Objects with internal linkage in anonymous namespaces carry the g_ prefix, which the code otherwise uses for true globals. This misleads readers into thinking they are project-wide. These file-local objects should be named without the prefix, with no change in behaviour.

In this file, the event-filter instance that selects a line edit's text on focus lives in an anonymous namespace as g_fieldFocus. InstallFieldFocus guards on it, creates it, parents it to qApp and installs it as an application event filter. The g_ prefix suggests a project-wide global. Real globals such as g_colourBlindSafe and the g_brush and g_pen objects do use that prefix, so a reader or grep cannot tell the two kinds apart. The fix is a plain rename to fieldFocus. It stays a QPointer, so the early-return guard still works the same way if the filter is ever destroyed.

I am renaming and not hoisting these objects into a class or function-local statics. A rename is the smallest change that states the linkage. The same treatment goes to the focus-ring follower, which becomes follower, and to the colour-blind safe brushes and pens in the drawing code. The real globals keep their prefix. No behaviour changes. The existing tests only need to build and pass, and the rename needs no new test.